Checking whether a mate already has an open contract duplicates the query logic used elsewhere to list a mate's open contracts, so the two checks can drift apart. The open-contract check should reuse that shared query so both agree on what counts as open.

Right now hasOpenContract loops over Side::Private and Side::Company and runs its own COUNT(*) query against each contractTable, using openContractSql() and an exceptRowId that applies only when the side matches exceptSide. If a query fails it writes the error and returns false. There is probably already a shared helper, data::openContractsOn, that lists the contract numbers open on a mate. It takes an excluded table name and a row id, so it can express the same exclusion. Delegating to it gives one definition of "open" instead of two copies.

I pass contractTable(exceptSide) and exceptRowId, collect the numbers, and return true only when the call succeeds and the list is non-empty. A failed query still returns false with the error filled in. I still need to check that the helper queries both tables, applies the same open condition, and handles an exceptRowId of -1 cleanly. Tests should cover an open contract on each side, the excluded row itself not counting, and a query error returning false with the message set.